The codebase formats single-statement `if` guards inconsistently with how we want them. Every early return, `continue` or one-call guard is split across two lines. That pads short functions such as the solver and assertion helpers in the tests, and it makes formatter output differ from what people write by hand. I want short guards kept on one line and long conditions wrapped at the project's column limit, applied uniformly to sources and tests. Nothing should change in behaviour.

The test helper here has two parts. One is a brute-force solver that collects live `CBlock` tiles, memoises visited bitmasks in `m_seen` and recurses in `Search`. The other is `MovesClear`, which replays a move list through `CanLink` and `RemovePair` and then reports the first non-linking removal or any tiles left. Each of them has guards like `if (live == 0)` or `if (clears)` with the body on its own line. The same pattern runs through the board code (`FindPath`, `StraightRunReaches`, `Restart`) and the other tests, so the style problem is project-wide, not local to this file.

I'd rather change the formatter settings and re-run the formatter over everything than hand-edit this file. Hand edits would drift again at the next automatic format. Running it across all files at once also keeps the noise in one place instead of mixing it into functional work. The formatter should only join a guard when it has no braces and no `else` and the joined line fits the column limit. Braced branches like the `else if` in `FindPath` stay as they are. Conditions that are too long, such as those in `Links` and `CanLink`, get rewrapped rather than joined. Trailing comments like the one on the `continue` in the solver must survive the join. I need to check that the longest joined lines, for example the `AssertionFailure` returns in `MovesClear`, really stay within the limit.

This is purely whitespace, so no new test is needed. The existing suite, including these solver and `MovesClear` helpers, should pass unchanged. A format check in CI should then confirm that re-running the formatter produces no further changes.